The transition tests pin the exact per-frame rectangles for the right, up and down cover effects and for all four uncover effects. The rectangle geometry for those directions is being reworked, so these expectations now get in the way and would only be rewritten again. I want the suite to stop asserting that geometry while still guarding what matters most: the step schedule. In particular, vertical covers must keep advancing by whole pixels of the picture height. That check currently sits inside a geometry test, and it should stand on its own under a clear name.

Right now CoverGeometryOfTheOtherDirections does two things. It calls CoverFrameRects for EFFECT_COVER_RIGHT, UP and DOWN on a 240×320 picture and checks dest and the source offsets, such as xSrc of 230 for right and dest.y of 307 for up. Then it checks CoverBands(320): 13 at bands[1], 25 at bands[2] and 313 at the end, with a comment that up and down step by H / 25 = 12 whole pixels. UncoverGeometryKeepsTheRestOfTheOldPicture only asserts UncoverFrameRects output for the four uncover directions. Once the geometry for those directions changes, these hard-coded rectangles stop describing the code. They would fail or need rewriting, while the schedule they sit next to is still correct.

So I drop the rectangle assertions for the non-left covers and for all the uncovers. I keep the band check as its own test, VerticalCoversStepByWholePixelsOfTheHeight, with a short comment that the step is 12 pixels, not 12.8. The three band values stay exactly as they are, so the whole-pixel rounding is still pinned. UncoverOffsetsAccumulateFractions stays as it is and still covers how uncover offsets build up, including 25, 38 and 307 for up.

I could rewrite the geometry expectations to match new numbers instead. But while that geometry is still changing, the schedule is the stable contract, and pinning rectangles again would just repeat the churn. CoverLeftAcrossThePortraitWidth still reads dest.cx, so some form of the cover rectangle helper probably survives. I need to check what that test calls and make sure it still compiles against whatever CoverFrameRects becomes. I also need to check whether UncoverFrameRects is still called anywhere else, whether EffectRect and the vector include are still needed in this file, and whether other tests here still build.

The renamed test should pin that CoverBands(320) gives 13, then 25, and ends at 313. That means vertical covers move in whole-pixel steps derived from the height and finish just short of it. The blinds test and the left-cover test are left alone.